The rename dialog test rejects a name with a slash ("a/b") only in a case where no folder called "a" exists. That proves little. If the dialog were to treat "a/b" as a path, renaming would fail anyway because the folder is missing. What matters is that a rename never moves a file into another folder, even one that is right there beside it. The test should cover that case and show that the folder survives every attempt untouched, including the successful rename and the cancel.

Today the frmRename test sets up a temporary folder holding song.mp3 and other.mp3. It then types a series of names and checks the folder's entries after each one. Four names are expected to leave the dialog open: "other", "a/b", ".." and the empty string. "best" renames song.mp3 to best.mp3. The weakness is "a/b". No "a" exists, so a dialog that forgot to reject separators would probably still end up with an unchanged folder, because the underlying rename has nowhere to go. The test cannot tell a deliberate refusal from an accidental failure.

I'll create a real subfolder named "sub" next to the two files. I'll use ::mkdir with mode 0755 and assert that it returns 0, so a setup failure stops the test instead of producing confusing mismatches later. That needs sys/stat.h. The slash case becomes "sub/b". If the dialog let it through, song.mp3 would actually land at sub/b.mp3. The folder listing would then lose song.mp3, and that would show up. Because the listing is taken only at the top level, every expected Names set now also includes "sub": each refusal case, the "best" rename, and the final check after typing "x" and pressing Cancel. I'll add a short comment on the "sub/b" row saying a rename never goes into another folder, even one that exists.

I considered checking inside "sub" as well. The top-level listing is enough, though, since song.mp3 going missing from it already exposes a move. "sub" staying listed also shows the folder itself was never renamed or replaced. The rest stays as it is: the layout checks, the message on refusal, and the refresh callback count.